The appointment-query benchmark prints each query's time next to a single raw SQLite figure, and it judges every query against a fixed 0.3 s limit. It does not show how the program's time compares with the raw reads. The other benchmarks now report raw wall and processor time and the ratio to raw in one common format, so this one falls out of line. For the time-range query in particular, the goal should be that the program stays within 1.5 times the raw reads, not under a fixed number of seconds. The client and contact queries keep their 0.3 s goal.

At present the local Print in this benchmark formats its own line. It shows the median wall and processor time, the median of figure.raw labelled "raw SQLite", and a verdict from median < goal. The raw wall time is not printed, and there is no ratio. The other benchmarks are moving to benchkit::PrintFigure, which prints both raw figures and the wall-to-raw ratio, and which takes the goal as a text. This file should use it as well so that every report reads alike. The remaining work is to keep the met or NOT met verdict, which PrintFigure does not compute.

I add an optional rawGoal parameter to Print, defaulting to 0.0, and each Case carries its own value. It is 1.5 for 按时间查询 and 0.0 for the client and contact queries. When rawGoal is positive, the query passes if median <= rawGoal × Median(figure.rawWall), and the goal text reads "<= 1.5 x raw". Otherwise it passes if median < goal, and the text reads "< 0.30 s". I build the verdict as a QByteArray and pass it as PrintFigure's goal string. Keeping the seconds goal as the default leaves the two other cases unchanged.

One edge case: if figure.rawWall were empty, Median would be taken over nothing. The local Time function needs a look to make sure it fills rawWall. PrintFigure itself falls back to figure.raw when rawWall is empty, but my ratio check does not. Other Print wrappers elsewhere switch to PrintFigure in the same way. A test should check three things. The range query's verdict follows the ratio to raw wall time, not the 0.3 s limit. The client and contact verdicts still compare against 0.3 s. The printed goal text matches whichever rule was applied.